When the level of heard tracks is measured, the level element in each remote branch posts a reading every 100 ms, and that interval is fixed in the pipeline description. Callers that need faster readings (for tight level tests or smoother meters) or slower ones (less message traffic) cannot change it. The media options should let the caller pick the interval in milliseconds. The default should stay at 100 ms so current behaviour does not change, and absurdly small values should not flood the bus.

Today kRemoteChain hardcodes interval=100000000 on the level element. That is nanoseconds, so 100 ms. linkRemotePad fills in only two placeholders with QString::arg: the level element's name, built from kLevelPrefix plus the mid or "x", and post-messages, set from shared->measureLevels. Nothing the caller sets can reach the interval. MediaOptions already carries measureLevels through Shared, so the natural fix is an integer millisecond field next to it. It defaults to 100, which keeps the string we build identical to today's.

I'm turning the hardcoded value into a third placeholder, %3, and filling it from a levelIntervalMs copied into Shared in the constructor, alongside measureLevels. I could have put the raw nanosecond count in the options, but milliseconds are what callers think in, and the conversion belongs in one place. I do the multiplication in qint64, because an int times 1000000 overflows somewhere above about 2147 ms. I also clamp to at least 10 ms with std::max when copying into Shared. That avoids a zero or negative interval, which level probably either rejects or turns into a flood of messages. 10 ms matches the block size we already use for the microphone DSP. std::max needs <algorithm>, which may already be included and needs a check.

Only branches linked after construction are affected, which suits us because the value is read once in the constructor and not changed later. A test should check that the default still yields 100 ms readings. It should also check that a custom value such as 50 changes how often remoteLevel() updates, and that 0 or a negative value is clamped to 10 ms rather than breaking the parsed bin. A large value like 5000 ms should produce 5000000000 ns and not an overflowed number.